The test suites repeat themselves: several tests check behaviour that other tests already pin down, which makes the suites slower and harder to maintain. The output-movie form tests should keep only what is not checked anywhere else, without losing coverage of the export behaviour.

The output form's test PngNameBecomesANumberedSequence hands OutputButtonLEDClick a "shot.png" name. It expects one MovieWritten signal carrying "shot_%04d.png", and it expects shot_0000.png and shot_0010.png on disk. That checks how a PNG file name is turned into a numbered sequence. This is probably a rule of the export code rather than of the form. If a test at that lower level already pins the pattern and the frame files, this form test only repeats it through the dialog script, at the cost of a full export.

I am removing the test rather than trimming its assertions. Even a smaller version still runs a whole export just to check naming. Before I delete it, I still need to confirm that some other test checks the "%04d" pattern for PNG output. If none does, I will move the assertion there instead of dropping it. The remaining tests here stay as they are: the abort handling and CancelledFileDialogExportsNothing. After the change, the suite should still pass.